Every change to the row count repaints the whole grid, whatever the cause: deleting a row, inserting one, setting RowCount, or adding a row inside BeginUpdate/EndUpdate. On a list that grows or shrinks constantly, such as a call log, the whole window flickers and work is wasted. Row changes and batched cell edits should repaint only what they actually changed. The window must still end up showing exactly what a full repaint would show.

Right now SetRowCount stores the count, clamps the current cell, selects that cell alone, recalculates, then calls RepaintAll and NotifyColRowChanged. InsertRow and DeleteRow both go through SetRowCount. EndUpdate rebuilds the header spans and repaints everything. While updating, StoreCell skips its redraw, and Paint simply returns. So any row or cell change leads to a full repaint. Whether that cost is needed depends on what moved, and the current code never checks.

I'll send all three row paths through one ChangeRowCount. It takes the first row that changed and a flag saying whether the rows below shift up, as they do after DeleteRow. It would compare a Placement snapshot (client size, cell left, header height, the width of the columns, scroll positions, footer top) taken before and after the change. If the layout holds and PictureFollowsData says nothing else draws on the grid, it repaints from that row down, together with the old and new selection bounds. Rows that move up can be scrolled as a picture. Anything else falls back to RepaintAll. Inside BeginUpdate, StoreCell records a bounding block of the stored cells, and EndUpdate repaints only that block. If a paint was skipped while updating, I must remember that and repaint everything. Paint gains an overload that takes the dirty rectangles, so that DrawCells and DrawHeader skip what they don't touch.

The edge cases are a selected block, a numbered gutter whose labels shift, being scrolled down, striped rows whose parity shifts, deleting the last row, and a cell repaint still pending before a delete. A window test should cover each one, comparing the client pixels after the change with the pixels after a full invalidate and repaint.